Several checks in the text and texture tests are split into many separate expectations that all look at one state. When one of them fails, the output becomes a scatter of lines, and the glyph colour counts come without context. The same state should be checked as one expectation per observation, and the count check should print all four colour counts together on failure so it is clear what was drawn. The behaviour each test covers must stay the same.

In the static-text test, the check on the counts table is four separate expectations: counts[0][0] greater than 50, counts[0][1] equal to 0, counts[1][0] equal to 0, and counts[1][1] greater than 50. Together they say one thing: red pixels are found only in the red text and green pixels only in the green text. I'll fold them into a single EXPECT_TRUE and stream all four counts as the failure message. A broken colour then shows the whole matrix at once, where separate checks would give four partial reports. The power-of-two texture loop gets the same treatment. The loaded flag and the condition that id is non-zero exactly when no refusal message was printed become one expectation. It keeps `<< name` so the failing image is still named. After Unload, the checks that ring->id is zero and that glIsTexture(id) is false also become one, because they describe one released texture.

I considered keeping separate macros for their built-in value printing. For the counts, though, an explicit message carries more than any single EXPECT_GT report. For the boolean pairs, separate checks would add little. This is the same style the neighbouring manager, thread and element-tree tests are moving to. The conditions have to stay exact: strict greater-than-50 and exact zero for the counts, and `(id != 0) == !*message` for the texture ids. The checks on the captured stdout message, on the texels and on batch.dirty stay as they are.